When the app is launched with very few files it may open, a launch can end up with no window at all and still report success. A failure to create a new untitled document only goes to the console, so the user never sees it. A launch that opens no window should end with a failure status and a visible reason, never a crash. When startup itself failed, later activation, open and command-line requests should do nothing.

Right now `on_activate` presents the last window if there is one. Otherwise it calls `openUntitledDocumentAndDisplay` and, if that throws, only logs through `console::error`. Nothing changes the process outcome, so a launch where the window cannot be made still exits as a success. The "new" action in another file copies that same try/catch. I'll move the attempt into one helper that shows the error to the user with `showError` over the active window and returns whether it worked. Both `on_activate` and the "new" action will call it, so the two paths cannot drift apart.

In `on_activate`, failing to open an untitled window does not by itself mean the launch failed, because another document window may exist by then. So I set `launchStatus_` to 1 only when the attempt fails and `documentWindows()` is empty. When startup did not complete, `on_activate`, `on_open` and `on_command_line` should return at once, and `on_command_line` should return 1. The `refuseWindow` path stays as it is. A process test should run the executable under several small open-file limits. Each launch must either show its window or exit with status 1 and one of the expected messages, with no sanitizer or crash marks in the output, and the drawing must be left unchanged.